The batch tool's JSON output has two problems. A movie whose file name has characters that JSON must escape, such as a backslash, a double quote or a tab, does not come back in its record under the exact name it was given. On a resumed run, frames that an earlier run already wrote are counted as both kept and skipped, so written plus kept plus skipped no longer equals the frames selected. Scripts that read these records need both to be exact.

There are two faults, and the tests should pin down both. The first is in how the movie record writes the movie's path. The "movie" field of the last record has to round-trip to the same string as the input path, even for a name like a\b "c" plus a tab before .mp4. I think the record is probably built by hand instead of going through a real JSON writer, so the backslash, quote and tab come out unescaped or wrongly escaped. The fix should go through proper escaping, or through QJsonDocument itself, rather than special-casing a few characters. The test copies the h264_mp4 fixture to that name in a fresh temp dir, runs with --json and --last 1, expects status 0, and compares the parsed value with odd.string().

The second fault is in the resume path. Frames already on disk are counted as kept, and the same frames apparently also land in skipped. I need to check where skipped is incremented so that a kept frame takes exactly one path. The earlier test already states the identity written + kept + skipped + failed_frames == selected. For the killed-and-rerun case I'll assert that written + kept + skipped equals 40, the selected count in that test. For the fully finished rerun, kept is 40, skipped is 0, and decoded stays 0 because an MP4's frames are found without decoding.